A DELAY step in a register sequence can end too early when the process receives signals. A timer signal installed without SA_RESTART, such as one from a profiler or an application timer, interrupts the sleep, and the sequence moves on before the requested time has passed. Register sequences rely on these delays to give the hardware time to settle. A DELAY should therefore always wait at least its full duration, however many signals arrive, and a test should hold it to that.

The existing test DelayWaitsAtLeastItsTime only runs in a quiet process, so it never exercises interruption. The DELAY handling in applyRegisterOperation probably sleeps once and accepts whatever the sleep returns. With a handler installed without SA_RESTART, each signal ends the sleep early with EINTR, and the remaining time is lost. I want the delay measured against a deadline on a monotonic clock, sleeping again after each wake-up until the deadline has passed. Resuming from the remainder the sleep call reports would also work. A fixed deadline is simpler to reason about, though, because a signal every millisecond wakes the sleep many times, and a deadline does not depend on what each call reports back. A zero-length delay should still return without sleeping.

The test should make interruption certain rather than left to chance. I install a SIGALRM handler with an empty mask and no SA_RESTART, and start an ITIMER_REAL that fires every 1000 µs. Then I run a DELAY of 50000 µs. I check that more than one tick arrived, so the interruption really happened, and that the measured time is at least 50000 µs. The tick counter is a volatile sig_atomic_t, and I read it before stopping the timer. Afterwards the test stops the timer and restores the previous action, so later tests in the process are not disturbed.